The launcher passes a single-instance semaphore name to the Java side, but it never enforces single-instance behaviour itself. A second launch of a single-instance application should be caught by the launcher early in startup, before stale files are removed and before anything new is started.

Today WinMain sets up the environment, extracts the included files and then goes straight to removeStaleFiles and the rest of startup. The only single-instance logic is in buildSystemProperties. When KEY_SINGLE_INSTANCE is set there, it emits -Djaunt.semaphoreName built by instanceName(), which is the module path with "_" in place of "\". Nothing in the launcher itself checks for a running instance. I want that check in the launcher, so I'm adding a singleinstance module and calling singleInstanceGuard(true, true) right after extraction and before removeStaleFiles. That way a second copy stops before it touches shared files. The meaning of the two true arguments belongs to that module, and I still need to pin it down there.

The semaphore name should be computed in one place, so I'm moving instanceName into the new module as semaphoreName(). buildSystemProperties will call it, and the Java property will match the object the launcher guards. For tests, startProcess starts the launcher without waiting and sends its output to NUL. A test should start one instance, then start a second and confirm the guard acts on it.